If the device is opened with a relative KKT folder and the working folder changes later, KKT.ini ends up relative to the new working folder instead of the one the device opened in. A failed folder creation can still leave files written. Each device's files should stay in the folder fixed at open.

Today `open` sets `d->dataFolder` before `create_directories` runs. If that call throws, for example because part of the path is a plain file, the device is left with a non-empty `dataFolder` but no `nativeFolder`. `OperationFN` then passes its "folder not set" check and writes KKT.ini somewhere anyway. `OperationFN` also builds the KKT.ini path from `dataFolder`, the raw string the caller passed. A relative value is therefore resolved against whatever the working folder is at the time of the call. The earlier fix that fixed the dump folder at open time already relies on `nativeFolder`, which is resolved in `open`.

I will move the assignment of `dataFolder` after `create_directories` and after `nativeFolder` is set, so both are set together or neither is. I will switch `OperationFN` to use `nativeFolder`. I am keeping the emptiness check on `dataFolder` as the "opened" marker rather than adding a separate flag.

I want two tests. The first opens with a relative "kkt" folder, changes the working folder, then dumps and runs `OperationFN`. Both files must land under the original folder, and the new folder must stay empty. The second makes open fail on a file-blocked path and checks that `OperationFN` errors and nothing appears in the working folder. Whether the dump path also writes nothing after a failed open still needs a look.